The player pane can only show a recording's front and rear channels. It has two fixed panes, one for each channel, and a three-state view: front, rear, or both side by side. Recordings now describe their channels as a list, so the player should take whatever channels the engine plays and show any chosen set of them. That set should be laid out in a grid, a single view or picture-in-picture. The CH1, CH2 and ALL buttons must keep working and lighting as before, and tests need a way to read which channels are on screen.

Today the pane builds a CFirstChannelVideoPane and a CSecondChannelVideoPane itself. It keeps raw pointers to them and hands the engine a place source through SetPlaceSource, a lambda that reads the first pane's PlacePosition. The destructor clears that source and deletes the second pane, then the first. The channel view is an enum: Front, Rear, Both. SetChannelView toggles the two panes' visibility and sets a bothChannelsShown_ flag. LayOutControls then either splits the width in half or gives both panes the full area. Everything is hard-wired to exactly two channels, and the Both case is just "two, side by side".

The need comes from the engine and the recording model moving to a list of channels. The recording now has a channels vector and ChannelCount(), in place of channelCount and secondChannelNativePath. The engine can own per-channel playback through AddChannel and RemoveChannels, and it answers Place() from channel 0 itself. So the pane should stop owning players. It should create one velorina::ChannelView per role, a plain widget, and register each with the engine. A small role table lists channel 0 as leader with brightness slot 0 and channel 1 as follower with slot 1. Only the leader gets the currentFlip callback, and the leader's view shows the idle picture. I could keep two hard-coded panes and just rename them, but that leaves the same two-channel ceiling in the UI code. A loop over roles keeps the order guarantee the engine relies on, leader first, and nothing else in the pane needs to know the count.

The view state becomes a selection: a list of channel indices plus a layout (Single, Grid or PictureInPicture). SetChannelView takes that selection and is now public so callers and tests can drive it. The lit button is derived from the selection. One channel lights its own button, clamped to CH1 or CH2. More than one lights ALL, button 3. ChannelView() still returns that button number, so existing callers reading 1, 2 or 3 keep working. The early-out has to compare the whole selection. It also has to let the first call through even when the selection already matches. channelView_ is 0 before anything is chosen, and shownChannels_ probably starts out default-empty, so I only skip when the button number is non-zero and the selection is equal. For picture-in-picture I raise the later channels above the first so the small ones sit on top.

Layout gives every view the full video area first, so hidden ones stay sensibly sized. Then each shown channel gets its rectangle from ChannelRects for the chosen layout and count. That relies on ChannelRects returning one rectangle per shown channel. For a two-channel grid it should reproduce the old halves; that still needs a check against the existing geometry expectations. The ALL button builds a Grid selection over 0..ChannelCount()-1 rather than assuming two.

Teardown order matters. The players must let go of the views' native windows before the views are destroyed. So the destructor calls engine_.RemoveChannels(), which pops channels from the back, and the Qt children go afterwards. The engine's own destructor also calls RemoveChannels, so a second call has to be harmless; the loop does nothing on an empty vector. OnMetadataCreated switches to r->ChannelCount(), and the reset paths use the front-only selection. The header must drop the old pane forward declarations and the enum, and add the views_ vector and shownChannels_.

The test should pin the behaviour to what it was. After loading, button 1 is lit, view 0 is visible and view 1 hidden. After ALL, button 3 is lit, ShownChannels equals channels {0,1} in a Grid, each view is 500 wide with the second starting at 500, and the height is 640 − 245. After CH2, view 0 is hidden and view 1 is 1000 wide. A one-channel recording should still force the front view. The test fixture now fills the channels list instead of channelCount and secondChannelPath.